In the gallery form, the name list (lstNames) is tall enough to show all or nearly all of its twelve names at once. So the gallery never shows a list that must scroll. The list should show only about seven names, with the rest reached by scrolling, so a partly hidden, scrollable list can be seen and checked.

In frmGallery2, lstNames is set to extended multi-select and placed with Move(T(8), T(8), T(150), T(124)). It is then filled with twelve Japanese names. List lines are meant to be as tall as their text with little more, which is what the new short-list test in the other file checks. At that line height, 124 probably holds all or almost all of the twelve names. The gallery then gives no view of a list that has to scroll.

I could add more names, but a shorter box keeps the content the same and is simpler. I keep the left, top and width, and cut the height to T(100). I add a comment saying about seven of the twelve show and the rest need scrolling, so nobody "fixes" it back later. The count is an estimate that depends on the font's line height. A gallery screenshot should still show a vertical scrollbar and a clipped last visible line. Extended selection across scrolled-off items is worth trying by hand.